The sources do not follow one consistent layout. Many lines in the SQLite keyset tests, the benchmarks and the browse/storage code run far past a reasonable width, some up to about 170 characters. Single-statement loop bodies, case labels and short free functions are crammed onto one line in some places and split in others, and include order drifts. This makes the code hard to read side by side and causes noisy diffs whenever someone's editor reformats a file. I want the whole codebase brought to one uniform style with a 120-column limit, with no change in behaviour.

The keyset test fixture works but is hard to read. The `probe` call in `SetUp` puts its whole index list on one line. The seeding loop with `addProbe` runs past 130 characters. The helpers `referenz`, `vorwaerts` and `rueckwaerts` each cram a `for` or `while` header and its body onto a single line. The test data table and the final `EXPECT_TRUE` on the traced page SQL are also overlong. The benchmark file, the browse dataset code and the keyset helpers have the same habits. There are one-line free functions like `tag0` and `call`, case labels with their `return` on the same line, and a `template <class F>` split from its function. In one place `SqliteDriver.h` is included before `SqliteConnections.h`.

The root cause is that no formatting rules are enforced, so each file reflects whoever wrote it. Fixing single files by hand would drift again, so I'd rather run one formatter configuration over all the sources in one pass. That keeps the result reproducible and lets future edits be checked against it. The rules I'm settling on follow from what looks worst today. Lines are limited to 120 columns. Loop bodies go on their own line. Case labels get their statement on the next line. Free functions that fit on one line are still expanded. Inline member functions inside a class body, like `sql` in the fixture, may stay on one line. Template heads join their declaration when it fits, and includes are sorted.

Wrapping must never change meaning, and string literals are the main thing to watch. The last assertion in `PagesKeepTheSelectionsConditionAndCountTheRowsFetched` compares against the exact text "WHERE (Nr % 2 = 0 OR Nr = 1) AND (Nr,hrowID) > (?,?) ORDER BY Nr,hrowID LIMIT 50 [". The same goes for the UPDATE statements in the walk table and the SQL built in `referenz` and `walkRaw`. The formatter has to break before the `QStringLiteral` or inside the argument list, not inside the literal. Otherwise a silent concatenation or a typo could change what gets matched. The NULL-setup string in the data table moves onto its own continuation line but stays one literal.

Sorting includes is only harmless if the headers don't depend on their order. Swapping `SqliteConnections.h` ahead of `SqliteDriver.h` should be fine if each header is self-contained, but it still needs a compile to confirm. The same applies to any other file where sorting reorders project headers. Macro-heavy code like `ASSERT_TRUE` inside a loop needs care too. Moving the body to its own line without braces keeps it a single statement, so the early return on failure behaves exactly as before.

Everything else has to change in the same sweep, not file by file. That covers the benchmark file, the dataset code with `spaltenWert`, `binde`, `jedeZeile` and `Open`, and the keyset helpers such as `keysetSpalten`, `keysetOrder` and `keysetBedingung`. Otherwise the next edit to an untouched file will bring a large unrelated reformat with it.

No test needs to change in what it asserts. The existing suite is the check: the walks in both directions, turning round mid-walk, and the page-count trace with its three SELECT lines must all behave exactly as before. The benchmarks must still walk the full 20,000 and 100,000 rows without hitting "walk incomplete". It would also help to run the formatter a second time and confirm it changes nothing, so the style stays fixed.